Reducing polar observations costs more than it should, and files hold many of them. For every observation measured with a slope distance, the solver works out the zenith angle and its trigonometry once for the horizontal distance and again for the height difference. On top of that, each observation's result is built more than once: it is copied or cleared on the way out, and the computed point is moved into it at the end. I want observation processing to be cheaper, with coordinates, distances and heights that stay identical to today's, bit for bit.

Today `Solver::Observation` gets the horizontal distance from `HorizontalDistance` and later the height difference from `HeightDifference`. When the sighting has no recorded value, each of them calls `Zenith`, which converts the vertical reading through `ZenithAngle(m_vertical, …)`. Each then calls `SinCosDegrees` on the result and keeps only one half, the sine or the cosine. So a plain slope-distance observation does the angle conversion twice and the sine-and-cosine work twice, even though one call yields both halves. The function also builds its result in several ways. The early exits return `{}`, which value-initialises an `Outcome`. The main path fills a local `Computed` and moves it into `outcome.point` at the end. Moving an optional of a struct with strings in it is not free.

I plan to merge the two helpers and `Zenith` into a single `Reduce` that returns both optional values in a small `Reduced` struct. It starts from the recorded horizontal distance and height difference. If both are present, or the slope distance or vertical angle is missing, it returns them as they are. Otherwise it computes `SinCosDegrees` of the zenith once and fills whichever half is missing. This keeps the old rules: a recorded value always wins over a derived one, and a missing slope or vertical reading still leaves the unrecorded value empty. I could keep two helpers and pass a cached zenith between them, but one function that returns both values is simpler, and `Observation` needs both anyway. The caller holds references to the two optionals, so the rest of the body hardly changes.

For the result, I want one `Outcome` declared at the top and returned from every path, so the compiler can build it in the caller's storage. The `Computed` goes straight into `outcome.point.emplace()` and is filled in place, with no final move. On its own this may not help much. According to the header, the compiler-generated default constructor for `Outcome` clears all of its roughly 350 bytes, so I also give `Outcome` a user-written empty constructor. That way it starts as empty optionals without the bulk zeroing. The `Decide` path and the traverse bookkeeping already write into the same `outcome`, so they are unaffected.

In `Decide` the warning text joins `sighting.name` with string literals. I am wrapping it in `std::string(...)` so the concatenation compiles whatever type `name` has. It is probably no longer a `std::string` elsewhere, and that needs a look. The message itself stays the same.

The most important edge case is exact equality. The sine and cosine from one `SinCosDegrees` call must be the same doubles as the ones the two separate calls produced. Reusing a single call cannot change its output. Still, I want the order and grouping of the arithmetic kept, for example the `*distance * azimuth.cos` products and the height sum, so the results stay bit-identical. The half-recorded cases also matter. A sighting with a recorded horizontal distance but only a slope for height should still take its height from the slope. A sighting with neither a slope nor a recorded horizontal distance should still produce no point.

The test should run many random vertical readings, slope distances and horizontal readings through a station at known coordinates. It should assert with `ASSERT_EQ`, not a tolerance, that `horizontalDistance`, x, y and z equal what the separate sine and cosine give. That pins down bit-for-bit equality across a wide range of angles, including readings outside 0 to 360. The test needs `survey/Degrees.h` for `SinCosDegrees` and `<random>` for a seeded generator, so the run can be repeated.